The reader window's Find and Print commands do nothing today, and a page calling window.print() is ignored. Readers need to search the shown page and print it: Print goes straight to the default printer, while Ctrl+P and window.print() show the print dialog first. Closing the window while a printout is still being prepared must not crash the program.

Right now OpenFindDialog and PrintDocument are empty stubs at the end of the main form's file, sitting in a second folianto namespace block whose comment says the find-dialog and printing modules will fill them in. Nothing listens for QWebEnginePage::printRequested, so a page's window.print() has no effect. I'm removing both stubs so their real versions can live in their own modules. The find handlers probably go in FindInPage.cpp, and printing probably gets its own file. Printers become a service in TMainFormServices, so tests can put in a PDF-writing fake in place of the real machine's printers. RealMainFormServices fills that slot with CreateSystemPrinters(), and a null service means printing does nothing.

In the constructor I connect printRequested to a new BrowserPrintRequested slot. Printouts are drawn off the window's thread in a QThreadPool limited to one thread, so they come out one at a time. The hard edge case is teardown: the browser fails hard if its page is deleted while it is still laying the page out for printing. The destructor therefore calls AwaitPrintLayouts after FormDestroy and before Browser_ is deleted. That function probably waits on the count of layouts still in progress, and it needs a close look when I write it. Tests should check four things: that window.print() asks first, that Print goes out without a dialog, that the Printed signal reports the result, and that closing the window during a print does not crash.